Several benchmark files each define their own scoped helper that sets and later restores the OpenMP thread count, and this file also has its own helper for OpenCV's thread count. The copies have already drifted: one forbids copying and another does not. The benchmarks should share one definition of each helper, so fixes and behaviour stay consistent.

This benchmark file defines a local OmpThreads class. Its constructor saves omp_get_max_threads(), calls omp_set_num_threads(count), and the destructor puts the saved value back. It also defines an OpenCvThreads class that does the same with cv::getNumThreads and cv::setNumThreads. Another benchmark has its own OmpThreads, which deletes the copy constructor and copy assignment. The copy here does not. The shared header bench_support.h already holds compareSideBySide and, inside an ORV_HAVE_OPENCV block, appears to hold a commented OpenCvThreads. So I move OmpThreads there in its non-copyable form. It makes no sense to copy a guard that restores state when it is destroyed.

In this file I include bench_support.h and swap both local classes for using-declarations from orv::bench. That keeps the unqualified names that the call sites and sideBySide already use, the same way best, median and secondsOf are imported. Since this file uses OpenCvThreads, I need to check that it is built only when ORV_HAVE_OPENCV is defined. Otherwise that using-declaration will not compile. The runtime behaviour should not change, so a clean build and unchanged benchmark counters are enough of a check.